Restoring a saved scene does not bring back where each grain cloud's random draws stood. A cloud restored from a file reseeds itself and plays grains the saved one never would have. I want every restore of one file to play the same grains, following on from the draws that were saved.

RandomGenerator keeps a state array of DEGREE words and an index into it. Next() writes a new value into the state, advances the index modulo DEGREE and returns the value shifted right by one. None of this is saved, so a loaded cloud's draws depend on how it was seeded, probably from the clock. Two restores within one second would then seed alike, and a restore still never matches the saved scene. I am giving the generator Serialize and UnSerialize methods that write the index and then every state word as ints. The cloud will expose them through new draw hooks on Source, and the scene store will write them into a separate tagged chunk, kept apart from the source records. That way older files without the chunk still load and simply start their own draws.

UnSerialize reads everything into a local array first and commits only if the data is valid. It fails if any read fails, if the index falls outside 0 to DEGREE−1, or if every state word is zero, because an all-zero state would make every draw 0 and seeding never produces that. On failure the generator stays as it was and the caller can refuse the file. The test should seed a cloud, save it, restore it twice and check the output is identical and not silent, then seed it differently and check the output changes.